The logon answer handling in TcpQueryClient can only be exercised through a live session, so checking how it reads the answer's "code" (including a missing code or a body that isn't JSON) requires connecting and sending messages. The parsing of a logon answer should be testable on its own, without a session, while OnLogonAck keeps its current behaviour.

Today OnLogonAck parses the body with rapidjson (iterative, numbers as strings). On a parse error it closes the session and logs 40113 with the parser's message. Otherwise it reads CodeText(doc), and when that code isn't "0" it closes the session and logs 40111. All of this is tangled with session_ and logging, so a test cannot check the parsing without a live client. I plan to move just the parse-and-read-code step into a static member that takes the body and length and fills a code string and an error string. It returns false on a parse error. Being static, it needs no instance or session. I considered returning the rapidjson Document, but handing back plain strings keeps rapidjson out of the header's interface.

OnLogonAck then calls the helper and keeps its close-and-log steps in the same order, with the same codes and messages. The header needs the declaration plus a comment saying the code is "" when absent, which is what I take CodeText to return; that still needs a check. Tests should pin down a "0" code, a non-zero code, a missing code giving "", and a non-JSON body returning false with a non-empty error.